In the OPL2 envelope block, the sustain and off stages fill the attenuation buffer with a held value one element at a time. The decay and release path already writes four samples per step in a vector register. The held stages should also fill four at a time, with the same output. Those stages cover most of every note and all silent voices, so this fill runs often.

In envelopeBlock, when the stage is sustain or off, the attenuation does not move. The code computes heldAttenuation((env >> kEnvToLog) + base) once and hands it to std::fill from att + i to att + len, then sets i to len. The decay and release branch already fills four lanes at a time with a 16-byte vector of std::int32_t. That vector typedef, Ints, is local to that branch, so the held branch cannot use it. I will move the typedef up to file scope, just before envelopeBlock. Then I splat the held value into a four-lane vector and copy it out with std::memcpy in steps of four while i + 4 <= len, and finish the last one to three samples with a scalar loop.

I use memcpy rather than casting att to a vector pointer because att need not be 16-byte aligned; memcpy avoids both alignment and aliasing trouble. Both loops advance i, so it ends at len and nothing after the branch changes. The file needs <cstring> for memcpy, which I still need to check. A test should run the held stages over lengths of 0, 1, 3, 4, 5 and a larger odd size, and over a start index that is not a multiple of four. Every element from i to len must equal the held value, with nothing written past len.